Comments in a template are thrown away when the template is read. A "#" comment above a statement, at the end of its line, after a block's "{" or before and after its "}" never reaches the parsed statements. Anything that writes a template back out, such as saving after an edit, silently loses every note the author wrote. The parsed statements should carry their comments: those on the lines before each statement, the one at the end of its line, and those that close a block or end the file. A rewritten template can then keep them where they were.

Today the lexer treats "#" as the start of text to skip to the end of the line, and no token is made for it. The tree parser in `TreeParser::Statements` then only skips `Tok::Newline` between statements, and `Statement` reads arguments until a newline, the end, or a "{". The other files now make the lexer emit a `Tok::Comment` with the text after the "#", minus trailing blanks. So this parser has to expect those tokens. If it doesn't, a comment line fails as "o nome de uma instrução", and a trailing comment is either swallowed as an argument or breaks the "o fim da linha depois de" checks after "{" and "}".

I am putting the comments on the nodes here, not matching them by line number later. The tree parser is the one place that knows where each statement starts and ends and which "}" closes which block. In `Statements` I gather comment texts while skipping blank lines into a pending list and give that list to the next statement's `comments.before`. If the loop instead reaches "}" or the end of the text, the list goes to an `end` holder that the caller passes in. A comment right after "}" goes to `end.after`. In `Statement`, a comment among the arguments can only be the last thing on the line, so it becomes `comments.after`. A comment right after "{" is treated the same way, which keeps the line-end check after "{" working. A nested block passes its node's `endComments` as the holder. `Run` passes a local one and moves it out through an optional pointer. `ParseStatements` gets a defaulted `Comments*`, so existing callers compile unchanged.

Some edge cases. Blank lines between comments are not recorded, so only the text and its place relative to statements survive. Comments before a stray "}" at the top level are stored, but the error for a "}" with no open block is still raised. The pending list has to be cleared after it is moved into a node, because a moved-from vector is not guaranteed to be empty. I should still check how the lexer treats "#" inside a `Tok::Expr` rest-of-line, so that a formula is not cut short.

Elsewhere, the template loader passes an end-of-file holder. The builder files copy node comments into each element's comment map through `KeepComments` and `KeepBlockComments`. The writer still needs to emit them; I will look at it separately.

A test should parse a small text with a comment on the first line, a trailing comment on a statement, one after "{", one before and one after the closing "}", and trailing comments at the end of the file. It should check each lands in the right `before`, `after` or `endComments` field. It should also confirm that "}" followed by a comment no longer fails, and that an unclosed block still reports its opener line.